The overview comment at the top of the simulation library no longer matches the code. Its map of source files says demo.cpp holds the demo's configuration and leaves out files that now carry the kit's exported names and the library's hold on itself. Its account of thread lifetime is also incomplete. It does not say when a library released with a driver still open is finally let go, or what happens at process exit. The comment should describe the code as it now stands.

The header comment maps the simulation's parts onto probes.cpp, kit.cpp, control.cpp and demo.cpp. It says demo.cpp holds both the demo's configuration and its targets. The configuration has moved to demo_config.cpp, so that entry is wrong. The comment also has no entries for entry_points.cpp, which carries the kit's 27 exported names, or for library_hold.cpp, which keeps the reference the library holds on itself. I'm adding those three lines and re-aligning the column so kit.cpp's description still wraps cleanly. I'm keeping a short comment block rather than moving the map into a separate document, because a reader opening the file looks here first.

The threads paragraph says "nothing is joined at unload". That is too loose: what holds is that static destructors join nothing, because a loader may hold a lock while it runs them. I'm rewording it to say that. The paragraph also says a released library stays loaded with its driver open but never says when that ends. The answer is a WDU_Uninit through a new binding. At process exit, an open driver's threads' resources are left in place; the detail lives in kit.cpp, so I point there instead of repeating it. The public header's comment on KitSim_OpenDriverCount gets the same account, so the two should say the same thing. This is a comment-only change, so nothing needs a test, though the file names in the map should be checked against the build.